The renderer samples every pixel the same number of times, so quiet areas waste time that noisy ones need. Users want adaptive sampling, with a pixel stopping once its estimated error is under a noise threshold. The threshold should be settable in the scene's options and on the command line, along with a minimum sample count and an optional map of samples taken. Bad values should be rejected with clear messages.

This test file holds a table of bad inputs. Each entry spoils either the scene JSON or the argument list, lists fragments the error message has to contain, and optionally marks the failure as coming from the scene. Today nothing in it touches adaptive sampling. The new options each have limits of their own. --noise-threshold is parsed with strtod and accepted only when the number is in [0, max_noise_threshold]. --min-spp has to lie in [1, max_samples_per_pixel]. The sample map needs a .png or .exr name. The scene's /options/noise_threshold is range-checked separately in parse_options. Each of these bounds needs a case here.

"nan" is the case that matters most. strtod accepts it, and only the way the comparisons are written rejects it, so it has to be pinned to "[0, 1]". A negative value and a huge value cover the two ends of the range. For min-spp I pass --spp 8 with --min-spp 9 and expect "[1, 8]". That means the bound has to follow the given --spp and not only the global maximum, and I still need to check that the CLI does this. The sample-map case expects the same ".png or .exr" wording as the output check. The scene case sets -1 and expects the JSON pointer plus "[0, 1]". All but the scene entry append several arguments, so a small helper that adds an initializer list keeps the lambdas on one line.